Loading a plain-text file that is valid UTF-8 with any non-ASCII characters or CRs always decodes the whole file into UTF-16 up front. A search over many large files pays for decoding files that turn out to have no match, and each large file is held twice in memory. Valid UTF-8 should be searched in its own bytes, with the UTF-16 text produced only when something actually asks for it. Results must not change: CRLF still counts as one character, case-insensitive and whole-word matching behave as before, and write-back keeps the untouched bytes exactly.

Today `decode` handles the cheap case directly: a one-byte-per-character body without CRs is exposed as `visible.latin1` over the file's own bytes. Every other case copies. With CRs, a narrow body is copied into `narrowBuffer` and its line breaks are collapsed. Anything else, including all valid UTF-8 with multi-byte characters, is decoded into `wideBuffer`. Write-back lives here too. `write` walks the edits, skips those that `unchanged` finds identical, and maps visible positions back to byte offsets through `byteOffset`. For valid UTF-8 on little-endian machines, that function counts eight bytes at a time with `utf8Units` and `zeroBytes` while far from the target.

For valid UTF-8, though, the bytes already are the text. I can report the visible length through `utf16Length(bytes, bom, byteCount)` without materialising anything. That length probably has to count CRLF as one unit and four-byte characters as two, the way `byteOffset` did. Then I can mark the document `searchable` and `pending` and let the matcher run over the bytes. Decoding moves into `decodeBody`, reached through `decodeText` only while `pending` is set. Windows-1252, UTF-16 and invalid UTF-8 still decode at load, as before, so only the valid-UTF-8 path changes behaviour. I record `narrow` so that `decodeBody` can still take the `narrowBuffer` route for one-byte bodies with CRs.

I could keep `byteOffset` and its word-at-a-time counting and just decode lazily. But once matching happens on bytes, the matcher knows the byte offsets it found, so recomputing them from visible positions is wasted work. My plan is to record positions as they are found in `anchors`, with `anchorHint` probably used as a resume point. The writer can then work from those anchors, so `write`, `unchanged`, `byteOffset`, the bit tricks and `kOutBufferSize` leave this file. Wherever write-back ends up, it still needs a look to make sure it preserves original bytes for unchanged matches and CRLF pairs.

A few edge cases follow. A CRLF must stay one visible character, so a search for "end\nstart" still matches across "\r\n". A four-byte character still counts as two units. Case folding on bytes must treat a multi-byte character as equal to an ASCII one when the Unicode rules say so. The Kelvin sign (three bytes, one unit) must match "K" ignoring case, and the replacement must consume all three bytes. Whole-word checks must look at the original neighbouring text, not at the text of an earlier replacement. In "x.x.\r\nx.", replacing "x." with "yy" must not let the first "yy" ending in a letter block the next match. It probably still does not match, because the preceding original character is "." but the match itself starts with a letter right after the first match's end.

Everything that reads `visible` must now call `decodeText` first, or it sees no text while `pending` is set. That needs checking at every caller. `clear` must reset `narrow`, `searchable`, `pending`, `anchors` and `anchorHint`, so a reused object does not carry stale anchors into the next file.

The tests pin down the two new behaviours. The whole-word row over "x.x.\r\nx." replaces "x." with "yy", expects two replacements, and gives "yyx.\r\nyy". The Kelvin row over "\xE2\x84\xAA k\r\n" searches "K" case-insensitively, expects two, and gives "k k\r\n". The existing CRLF, lone-CR and Windows-1252 rows should keep passing unchanged.